The view cell class exposes its geometry as public data: the cell rectangle, the destination and source rectangles, the image size and the zoom factors. The drawing tests, and others, read these fields directly, so nothing stops any code from writing them and breaking the link between them that the layout keeps. I want the cell's state to be read-only from outside, changed only by the code that lays the cell out. Every test that inspects a cell's geometry should keep checking the same values, with no change in behaviour.

Right now the drawing tests reach into MCViewCell for its members: m_rcCell for the cell's rectangle, m_rcDest for where the image lands on screen, m_nImageWidth and m_nImageHeight for the image size. Other test files also read m_rcSource and m_dZoomX/m_dZoomY. These values depend on each other. The destination follows from the cell rectangle, the image size and the zoom, and the source is the part of the image that fits. Because the fields are public, any caller could assign one of them and leave the others stale. I am moving those members behind the class's interface, so every outside reader has to go through accessors.

The accessors stay plain and const: GetCellRect, GetDest, GetSource, GetImageWidth, GetImageHeight and GetZoomY, next to the GetZoom and HasImage the tests already call. Several tests bind a const MRect& straight to the result, for example "const MRect& d = cell->GetDest()". I will have the rectangle getters return const references to the stored rectangles. That keeps those bindings cheap and pointing at live data. A by-value return would also compile, since the temporary's lifetime is extended, but the reference is closer to the current field access.

One option the code suggests is to make the tests friends of the cell class, so they can keep reading the fields. I am rejecting it. It would tie every test to the private layout of the class and leave the encapsulation half done. Another option is to leave the fields public and only add getters. That removes nothing, so the invariants would stay unprotected. Accessors for everything outside the layout code are the only approach that actually closes off writes.

One case needs care. The ortho MPR test holds a reference to the coronal cell across a drag and checks that its image height changes from 32 to 16 during the preview. That only works if the getter reads the current member every time and does not copy anything when the reference is taken. A const reference to the cell plus a simple accessor gives exactly that. I also have to keep the dest computation in marchingAntsMarchOnTheTimer equivalent. It calls GetDest() four times where it used to read the field four times, and the values are identical because nothing changes the cell in between.

This file is not the only caller. The study view test, the zoom and tool tests and the ortho MPR test read the same fields and must switch at the same time, or the build breaks once the members go private. The layout and drawing code inside the view keeps direct access. A few lines get longer with the method-call syntax: the sagittal width comparison and the ComputeLayoutZoom call in zoomPolicyAppliedToEveryCell. I will wrap those to the formatter's line width. The doc's SelectAnnotation is also being renamed to SelectFrameAnnotation, so that caller in the tool tests needs updating too.

No new test is needed for behaviour, because every assertion keeps comparing the same quantities. Examples are the {4, 4, 704, 704} cell and the {226, 226, 482, 482} destination at zoom 1.0, the red ring pixel counts and the double-width plane images. The guarantee I am after is a compile-time one: once the members are private, any outside attempt to assign a cell's geometry fails to build. Passing the existing drawing, zoom and MPR tests unchanged is the check that reading through the accessors returns what the fields held.